When `ChannelPool::Acquire` runs on an executor worker, it hands back a lease for a channel that has not connected, for example to a peer that accepts TCP but never speaks HTTP/2. It should behave as it does on any other thread: connected within `connect_timeout`, or a clear not-connected failure.

Right now `Acquire` branches on `Executor::OnWorkerThread()`. On a worker it calls `GetState(true)` and returns the lease unless the state is `GRPC_CHANNEL_TRANSIENT_FAILURE` or `GRPC_CHANNEL_SHUTDOWN`. A channel that is still connecting or idle therefore comes back as success. `connect_timeout` is ignored, and `Forget` is never called for such a channel, so a channel to a silent peer stays in the pool. The failure surfaces only later, under the call's own deadline, and likely without the cause that `NotConnectedText` would give. Only in the already-failed state does a worker get the same error as a caller thread. I am removing the branch so every thread goes through `WaitForConnected` with `connect_timeout`, the same `Forget`, and the same `Fail(NotConnectedText(...))`. I am not shortening the wait on workers, because that would just be a second, arbitrary timeout.

The cost is that a worker can now block for up to `connect_timeout`. Callers on workers should pass a sensible value, and I should check which plugins call `Acquire` from tasks. The header comment that promises no wait on a worker has to go. The test `AWorkerNeverWaitsForTheDial` asserts the old behaviour, so it goes too, along with its `channel_pool.h` include. I should check whether `Executor` is still used in this file after the branch is gone. A replacement test should pin that, on a worker, the listening but silent peer makes `Acquire` fail after about `connect_timeout`, just as it does on the caller's thread.